The temperature display and the aging test page rewrite every label on each report, even when the text is unchanged. With twelve stations reporting every second, this causes needless relayout and repaint work that slows the UI. The temperature display also looks up its ten labels by name on every report. Labels should only update when their text actually changes.

Today showTemperatures sets label_SN unconditionally. It then loops i from 1 to 10, and for each index calls findChild with the built name "label_t%1", a tree search done up to ten times per report, and sets the label's text whether or not it differs. QLabel::setText on the same string is not free: it can relayout and update the label. The aging page does the same for its status, percentage and max-temperature labels. That page already avoids re-setting a style sheet for this reason, and I can add the same guard to pb_start's empty style sheet. I'll put a small shared helper in its own header that skips setText when the text is equal, and use it in both places.

For the ten temperature labels, the generated ui pointers already exist, so a fixed array of them replaces the name lookup. This also catches a renamed label when the code is built, where the old lookup would silently find nothing. The bound keeps the old behaviour: it stops at ten or at the vector's length. A short vector leaves the remaining labels as they were, and extra readings are ignored. A test should check that a repeated identical report leaves the text unchanged, that each label gets its value, and that short vectors are handled.